When an install is killed partway through, its ".staged.<pid>.yut" copy stays in the app folder for good, because tidying only clears "yut.old-*" entries. Tidying should also remove staged copies left by processes that no longer exist. It must never touch this process's copy, and never the copy of a process that is still running and may be mid-install.

Today tidy_old_copies walks the folder and removes only names that start with the aside prefix. A staged copy is named after the pid of the process that wrote it, so nothing ever clears it after a crash. To decide whether a copy is stale I need two things. First, a parser for the pid in the name. Second, a platform check for whether that pid is alive. On POSIX, kill with signal 0 does the check. It returns 0 or fails with EPERM when the process exists, and EPERM means it exists but belongs to someone else, so I count that as running.

A pid of 0, or one above pid_t's maximum, would address a process group or wrap around, so I return false for those before casting. The parser has to accept exactly what std::to_string writes: digits only, with no sign, no leading zero and no overflow. Anything else is left alone. The header declaration needs documenting too. The test should spawn a short-lived process and reap it, write a staged copy under its pid, and check that tidying removes that copy. It should also check that the copy of a still-running process and a malformed name survive.